When a table that has inheritance children is defined again under the same name, the old children stay in the catalog but still list the replaced table as their parent. Later steps on such a child, such as renaming it, can then go wrong. The child should survive with its own columns and no longer count as a child of the new table.

In Catalog::drop_table, the children of the dropped relation are only handled when cascade is set: each one is dropped recursively. Without cascade the loop is skipped. Each child's parents list still holds the dropped key. Redefining a table probably goes through this non-cascading path, so the name now points at an unrelated new table that the child still claims as its parent. Any later walk over parents, such as the one a rename probably makes, follows that stale link.

I'll keep the same loop over relation.children. With cascade it still drops each child. Otherwise it looks the child up in tables_ and erases the key from its parents, skipping a child that is already gone. I'm not changing which caller drops or errors, only the bookkeeping that survives the drop. A test should define t, inherit c from it, and redefine t. I'll make the new t a partition of t, which is an odd self-reference, so the new definition also carries a parent link named t. Then renaming c to v must leave public.v with exactly a:i4.